Numbers in literals and in the vector "nx" shorthand are parsed through C library calls that follow LC_NUMERIC. When a desktop front end switches to a locale whose decimal point is not ".", values like "2.5" are misread. Reading should give the same result under any locale.

Today literalValueAt turns a numeric token into a double with std::strtod on a copied string. vectorFromShorthand reads its count and number with sscanf("%d %lf"). Both honour the process's LC_NUMERIC setting, so a front end that changes the locale silently changes how the reader parses text. Switching the locale around each call would affect the whole process, and the locale-taking variants of strtod are probably not portable. std::from_chars is locale-independent, so I will wrap it in a small helper that both call sites share. It works on string_views, which also removes the string copies.

from_chars does not skip leading whitespace and rejects a leading '+', while sscanf and strtod accept both. The helper therefore strips whitespace and one '+' first, so "nx<count> <number>" still parses with its separating space. A negative count still reaches the count < 0 check and gives an empty vector. For the lone "-" and "." tokens, the parse fails and the value stays 0, as the existing rows expect. The tests should pin down the forms that depend on from_chars matching strtod: "7.", ".5" and "-.25" as doubles, and an exponent inside the shorthand, "nx2 1e3" giving [1000 1000].